The message copy's per-row state object has to be tied to one source row when it is built. That forces awkward delayed construction in the copy loop. It should be created once, plain, and pointed at the current old row each time a row starts, with classification unchanged.

Today MessageRow keeps a reference to a SourceRow, set in its constructor, so it cannot exist before that row does. The copy code probably wraps it in an optional to build it late, which is why the optional include can go. A reference member can't be reseated, so I'm making it a pointer. startRow will take the row to read next, and an accessor old() will hand back that row. Every reader switches from row.old to row.old(): here ClassifyGroup and ClassifyRoom, plus the chat classifier, TextOf, Bind, IndexTextIsMessage, WriteIndexRow and CopyRow elsewhere.

The edge case is calling old() before startRow, which would dereference a null pointer. CopyRow calls startRow(copy.row()) before classify, so the classifiers are covered, but any other caller still needs a look. A test should copy group and room tables and confirm that each row's kind, taken from "type" and from the "act" rules, and its indexed flag match what the copy produced before.